The chart math helpers and legend layout code sit in bare global namespaces named ChartMath and LegendLayout. These generic names can easily collide with other libraries or code. They should live under the project's Armalyx namespace, and every caller in the chart panel, axes, series, device scaling and tests should still build and behave exactly as before.

TCustomChartPanel::ApplyMargins and RecalcWidthHeight call ChartMath::RectAfterMargins and ChartMath::KeepRectUpright through the top-level ChartMath namespace. The header and source that define these helpers open namespace ChartMath directly, and the legend layout code does the same with LegendLayout. I want both nested under Armalyx. I will use the C++17 nested form, namespace Armalyx::ChartMath, and fix the matching closing comments. I'll spell the callers out as Armalyx::ChartMath:: in full rather than adding using-directives. That keeps call sites explicit and avoids pulling names back into the global scope.

This is a pure rename. Nothing should change in behaviour. The work is mechanical but wide. Besides the panel, it reaches the axis scale member and its ValueToPixel wrappers, m_margins in the panel header, TDeviceScale, the series margin helpers, and the layout, legend and tooltip tests. Some lines get longer, so I will rewrap them to keep the formatter happy. Any leftover ChartMath:: use, or any LegendLayout:: caller I miss, outside namespace Armalyx will fail to compile, so a full build shows what is left outside it. The existing tests for margins, MulDiv rounding and KeepRectUpright should pass unchanged apart from the qualifiers.